Our effect tests only exercise the small disc frame sizes, but the MP4 profiles render transitions at 1280×720 and 1920×1080. Nothing guarantees that, at those sizes, every effect draws only pixels taken from the start picture or the Image, or that its final frame is exactly the Image. A few effects are known to stop short of the Image at progress 100 on disc frames. That gap must stay limited to frames no larger than 720×576. Larger frames should end exactly on the Image, and the tests should hold all of this in place for every effect.

The test file keeps a set, kNotExactAtHundred, of the effects 13, 30, 56, 57, 117 and 142. Its comment says that at progress 100 these cover R only up to a pixel of stretch, or leave uncovered strips where the frame is not a multiple of their grid. It states this without any size limit. The existing parameterised tests run each effect on small bitmaps. They include SameGeneratorStateSamePixels, which checks determinism. None of them covers the HD sizes that conversion actually draws, so an overflow in coordinate arithmetic or an in-place copy that reads pixels it has already overwritten would go unnoticed there.

The intended behaviour is narrower than the comment says. The shortfall is tolerated only on frames up to the disc sizes, and larger frames must end exactly on the Image. I'm rewording the comment to say so. I'm also adding a separate test that walks the listed effects over 720×576 and 352×240, which stay inexact, and over 721×576 and 720×577, which must be exact. Together these pin the boundary one pixel on either side. The effect code has to make that distinction, and I still need to check how each of those effects decides it.

For HD, I don't have a reference rendering to compare intermediate frames against, so I check an invariant instead. The bitmaps come from Coordinates, which stamp each pixel with a salt (kOld or kNew) and its own x and y. A frame is acceptable when every pixel meets one of three conditions. It can be an Image pixel. It can be the start pixel still in place. For the push effects, 128 through 135, it can be any old pixel, because a push moves the start picture. In every case the encoded coordinates must lie inside the frame, which catches reads from wrapped or out-of-range indices. Fade, number 118, mixes colours, so there I check that each of its three colour bytes lies between the start's and the Image's at that position, and that the salt byte stays kOld. Its final frame is compared on the low 24 bits only. Every other effect must equal the Image exactly at progress 100.

The frames of one transition are drawn onto the same Display in sequence at progress 1, 10, 25, 50, 75, 99 and 100, with RandSeed fixed at 29. That is how a conversion draws them, so state left over from earlier frames is part of what gets checked. I return the first foreign pixel as a string and use ASSERT, because a broken effect at 1920×1080 would otherwise report millions of failures.

Several other parts have to hold at these sizes. The pushes copy the Display onto itself, so StretchCopy must give the same result as copying from an untouched snapshot. Its source pixels that fall outside the bitmap must leave the destination unchanged. The rotation fast path packs offsets into 16-bit lanes and must fall back when the frame doesn't fit. The triangular shred draws row by row, and its output should match the union of its per-node corner triangles built as a region, including degenerate grids. To test that at other step values, RunEffect needs an optional step that defaults to 10.

The tests should pin down three things. At HD, every effect shows only pixels from the two pictures in every frame. Every effect ends exactly on the Image, with Fade exact in colour. The inexact effects' shortfall switches off exactly past 720 wide or 576 high.